The view screenshot tool only shoots each view in light and dark mode, so nobody can see how the views look under a Windows high-contrast theme without switching the whole machine over. Some views should also be captured in a contrast theme in the colours of Windows' black one, as a third shot named like the others. The capture script protocol and the prefix filtering should stay as they are.

Right now Run loops over every SceneMaker with a bool dark taking false and then true. It builds a FixedTheme from that bool, stages the scene, pumps messages for 0.8 seconds and names the shot with "-light" or "-dark" before announcing it and waiting for the .done file. FixedTheme can only answer AppsUseLightTheme, and it returns nothing for high-contrast colours, so a contrast theme is never produced. I am replacing the bool with a three-valued Look (light, dark, contrast) that FixedTheme takes. In the contrast case FixedTheme returns fixed ContrastColors, so the views get black-theme colours without reading the registry. AppsUseLightTheme reports 0 for both dark and contrast. The loop goes over all three looks and skips contrast unless the maker sets its new inContrast flag. That flag defaults to false, so existing scenes keep producing exactly two shots.

The suffix comes from a small array indexed by the enum's underlying value. That relies on the enumerators keeping the order light, dark, contrast, so the two must stay in step. A switch would be sturdier but wordier. The header comment at the top of the file needs updating to mention the contrast shots. Someone still has to opt chosen scenes in through inContrast in AllScenes. A check should confirm that a flagged scene yields "-contrast" as a third name after the light and dark ones, that prefix filtering still applies to it, and that unflagged scenes yield only the two names they do today.